If the program is killed while writing a file into one of the user's own folders, such as a PDF export, a hidden temporary file stays there for good. The start-up cleanup only tidies the program's config, data and cache folders. At start, the program should also remove such a leftover from a user folder, but only the exact file an earlier run was writing, and nothing else in that folder.

At start, RemoveLeftoversOfEarlierRuns sweeps the config, data and cache folders for hidden temporary names and returns how many it removed. A temporary file beside a target in a user's folder lies outside those folders, so a killed writer's file stays. I can't sweep user folders by name pattern. I don't know which folders were written to, and a matching name there may belong to someone else; the copying code already avoids touching another program's ".part" file. So the writer should record, in the data folder, the path of the temporary file it is about to create. At start, a record left over from an earlier run names exactly the one file to delete from the user's folder.

The test writes such a record under data/writes-under-way. It holds the encoded path of elsewhere/.album.pdf.k3x9.tmp and has its modification time set an hour back. The backdating probably matters: a fresh record may belong to an instance that is still running, and its file must not be taken. The test then expects six removals instead of five, and its check of the files left over should still hold. How the record itself is cleared, and when a record counts as old enough, still needs a look in the cleanup code.